Making a status table of a whole circuit can take a long time for circuits with many inputs. While it runs, the main window gives no sign of progress, and nothing can stop the run. Users want to see how far the run has got and to be able to cancel it with Esc or by giving any other command. Until the run ends, no command may change the circuit underneath the table being built, and closing the window must still work.

Today ShowStatusTable stops the clock and goes straight into the table run, and the window has no way to know how far the run is. The run settles every input combination and then goes through them again backwards. The core table code now reports progress through a new virtual StatusTableProgress(done, total) on the window hooks, called every 256 settles; returning false cancels the run. So the Qt window class must override it and keep some state on the form for it: whether a table is running, whether it was cancelled, the Modified flag as it was at the start, when progress was last shown, and a guard object.

The override updates status field 4 with a percentage no more than about every 100 ms and then lets events run, so the bar repaints and Esc can arrive. That also opens the door to menu shortcuts, clicks on the tool bar and clicks on the canvas, and a command that runs then would change the circuit in the middle of the table. I considered disabling the actions, but an application-wide event filter scoped to this window is more robust. It cancels on Esc, on Return or Enter, on mouse presses and on keys that match an action shortcut, and it drops other input. Dialogs from the run still get their input.

I also need a way back out. EndTableRun restores the modified mark, the status bar and the canvas whether or not a table gets made. A second ShowStatusTable during a run returns early. closeEvent cancels the run and retries. Tests should check that cancelling leaves Modified as it was and that shortcuts do not fire during a run.